The headless lake-road test collects status-pane texts with its own local helper, which duplicates what the shared test support can already do. Collecting a transcript's texts of a given kind should be done the same way across the headless tests, so that each suite stops carrying its own copy. The lake-road test must still check the same single status line about the lake points left out of the TIN.

Right now this file defines a local function, StatusTexts, that walks the HeadlessResult transcript from nCommandStart to the end and keeps the text of every entry whose kind is "status". It is used only where the lake road runs Create TIN (32781), to check that pane 0 says exactly one thing: the count of z = -4096 points left out of the TIN. The same pattern, filtering the transcript by kind after the command starts, probably shows up elsewhere too. So I'm replacing the helper with qvtest::CommandTexts(r, "status"). It takes the kind as an argument and sits next to qvtest::CommandMessages, which this test already uses. I'll still check that it starts at nCommandStart the way the local helper did, so that status lines shown before the command don't leak into the comparison.

The expectation itself stays the same: a one-element vector with nLake followed by the "points with no height (z = -4096) were left out of the TIN." text. I keep it as a vector rather than checking only the last status line, because the point is that pane 0 shows that one line and nothing else during the command. After the switch, the headless lake-road test should still pass unchanged.